Taking an order back (a partial goods return, a full refund, or deleting the order) changes money figures on days that may already be settled. Today nothing flags those days in 结帐总表, so their settlement keeps its old totals and silently disagrees with the books. The days to flag are the order's purchase day and every day on which the undone events booked money; they should get 需要重新结帐 set so they are settled again. Days the take-back does not touch must stay as they are.

In ReturnsService, returnGoods begins a 退货 event the first time it books a line, while refund and deleteOrder collect the order's events, check that none is shared with another order, and then call books::undoEvent on each. None of these paths touches 结帐总表. A day that has been settled then carries figures that no longer match 产品销售开票 and 费用登记表 once a collection is undone or goods come back. The fix is to set 需要重新结帐=1 on exactly the affected days.

Which days are affected? The order's own day is in 购物日期 on its 产品销售开票 rows. Money can also be booked later, for example a collection made on another day, and those rows sit in 费用登记表 under the event's 事件号 with a 时间 whose first ten characters are the date. I'll gather both sets of days, remove duplicates, and mark each one with a half-open range, 日期 from that day up to but not including the next. The range still matches if 日期 ever holds a time part. Anything that does not parse as an ISO date is skipped rather than risk marking the wrong row. Marking must happen before the undo loop, because undoEvent probably removes or changes the 费用登记表 rows that the lookup reads. It must come after the shared-event refusal, so a refused take-back does not flag days for nothing, though the enclosing transaction may roll that back anyway.

I'll keep this as a local helper in the file and not push it into books::undoEvent. returnGoods undoes nothing and still changes the order's day, and undoEvent probably has other callers whose settlement handling needs its own look. In returnGoods I'll call the helper with an empty event list, only at the point where the 退货 event is first begun, so it runs once per return and not once per line.

A test should settle two days, refund an order collected in cash, and check that only the day the order and its collection fall on is flagged, with the other day left at 0. Tests for deleteOrder and a partial return along the same lines would be worth adding.